The dual-gun station limit is shared badly. Each gun works out its own share from its own partial view and writes both guns' limits, so the two results can disagree. An EV that settles below its half still holds the whole half while the other gun is held back. A share of exactly 6 A still counts as an offer. The later gun sits at nothing until the first gun's offer falls. I want one rule that splits the station limit between both guns at once and lends unused current to the other gun. It must treat 6.0 A or less as no offer and work in tenths of an amp.

Today DynamicLoadBalance runs once per gun with that gun as `own` and the other as `peer`. It returns `own`'s result and, on a split, a `peerLimit`, working in whole amps. If either gun holds no share, `own` gets the lower of its connector limit and the site limit. Two single-phase loads on different grid phases are not shared at all. A peer whose profile limit applies while Charging is subtracted from the site limit as is. Otherwise the site is halved. The later starter gets 0 until the peer's `workMaxCurrent` has come down to its target. at_least_minimum keeps anything from 6 A upward, so 6 A counts as an offer. peer_limit_from_smart is a second, separate path that derives the peer's limit from `own`'s profile.

The root cause is that the split is computed from one side. Two calls on two threads, each with its own snapshot, can write different limits. Three rules (profile subtraction, phase exemption, wait-for-peer) overlap, and none of them knows how much the EV actually takes. A gun whose EV settled at 10 A still reserves half the site.

I'll replace all of this with one function that takes the station limit and both guns and returns both allowances together, plus a `shared` flag. Each gun arrives as a ShareGun with four inputs. `mayOffer` says whether its pilot may carry an offer. `ceiling` is everything its own limits allow: cable, MaxCurrent, connector limit and profile, folded in by the caller's own_ceiling, which turns a profile under the minimum into 0. `settled` is the offer its EV settled at. Because the profile now lives in the ceiling, getChargingSmartLimit, stopped_by_profile and peer_limit_from_smart go away. I am also dropping the phase exemption rather than keeping it beside the new rule. Everything runs in 0.1 A, and kNoOfferCurrent stands for "6.0 A or less is nothing".

The split works like this. A gun holding a share counts with its ceiling, or with its settled offer when that is lower and above the no-offer level. The starting order is gun 1 first when start times tie (`<=`), and a gun with no start time goes after one that is charging. If the first gun's count fits in half, it keeps its count and the later gun gets up to the rest. If only the later gun's count fits, the same happens the other way round. If neither fits, the later gun gets the floor of half and the first gets the remainder, which includes any odd tenth. If either share ends up at or below the no-offer level, the first gun takes up to the whole station and the later one waits at 0. This replaces the old "halves below 6 A" branch. When one gun holds no share, each gun simply gets the lower of its ceiling and the station limit, or nothing if that is 6.0 A or less.

The caller changes with this. balance now publishes `ownCeiling`, builds both views through share_view and sets only its own `local_current_limit`. The old `lastSplit` logging and `workMaxCurrent` use disappear there. In this file the `<cmath>` include goes, and the gun process header comes in for the new constants. is_balance_active and the phase-current helpers stay as they are.

The table test should pin down these cases: a lone gun capped by the station limit; a gun that is not offering leaving the whole station to the other; both counts above half, with the floor half going to the later gun; a settled offer lower than the ceiling lending its surplus; the tie going to gun 1; a gun with no start time ordered after one that is charging; and a station too small for two offers leaving the later gun at 0. A ceiling of exactly 6.0 A must give nothing.